When importing a class from the stick, the existing table file is deleted before the new one is moved into place. If that move fails, or the program stops in between, the old table is gone and the user loses data. The old table should survive until the new one replaces it.

In ImportClassFromStick the new table is first written to a staging file. The code then calls QFile::remove on the target and only afterwards QFile::rename on the staging file. QFile::rename refuses to overwrite an existing file, which is why the remove comes first. That leaves a gap with no table at all. If the rename then fails, only the staging file is cleaned up, so the throw leaves the user with neither the old table nor the new one.

I plan to call std::rename instead, with QFile::encodeName on both paths, and include <cstdio>. On POSIX it replaces the target in one step. Its behaviour on Windows, where replacing an existing file may be refused, still needs a look. The failure path stays the same: remove the staging file and throw the same FileError. A test should make the final rename fail and check two things: the old target still exists with its old content, and no staging file is left behind.